When `--http` is given and the web view cannot start, the run must still print the problem, skip polling and exit with `kExitCannotRun`. Today the web view helper reports that failure twice, by returning null and by setting the caller's status, and the two must always agree. I want failure reported one way only, so this path stays easy to follow, with the same behaviour.

Right now `StartWebView` prints the problem, writes `kExitCannotRun` through an `int*` and returns null. `PollWithOutputs` starts a mutable `status` at `kExitOk` and only calls `runner.PollSite` if the status is still `kExitOk`. Both the null view and the status mean the same failure, so a later edit could set one and forget the other. I could make the helper return the status and hand the view back through an out-parameter, but that only flips the same problem around. The null view already carries the information, so I will drop the status parameter and let the caller work it out.

The catch is that `view` is also null when `--http` was never asked for. So the failure test has to be "`http_listen` is non-empty and there is no view", not just "no view". With that, `status` can be a const set once: `kExitCannotRun` on failure, otherwise whatever `PollSite` returns. `mqtt.Attach` and `mqtt.Finish` still run on both paths, and the summary note still prints only when a view exists. The helper's comment should say it returns null after the problem line.

A test should check three things. With a `--http` listen address that cannot be used, the run exits `kExitCannotRun` and polls no rounds. Without `--http`, the exit status comes straight from `PollSite`. With a working view, its summary is still printed.